The command-line tool reads the two definition lists, VURSta2Det.list and VURRoad2Sta.list, from the folder that holds the program unless --lists names another folder. That fits a copy sitting beside its lists. It fails once the program is installed into a system binary folder, where no lists live, and users must pass --lists every time. When the program's folder has no station list, the lists should be read from the folder of the archive or station file being opened, and the log should say so in one line. An explicit --lists still wins. The usage text should describe this.

Today the test ListsDefaultToTheProgramsFolder copies the program into the lists folder, runs build on the archive and expects the plain build log. That is the only default it pins down. An installed binary in /usr/bin has no VURSta2Det.list beside it, so build and sum fail unless the user supplies --lists. Data shared on a network folder usually carries its own lists next to it. So I want the fallback to be the data file's folder, not something like a fixed config path. I choose by whether VURSta2Det.list exists in the program's folder, because that one file is what the usage text names. The choice goes in a helper, chooseListFolder, which takes the program directory and the data file and logs the fallback. The other command paths can then share it. isArchiveFile tells an archive from a station file, so sum on a .station file resolves the same way as build on a .traffic one.

The test needs both a "listed" copy of the program, which has lists beside it, and a "bare" copy in a separate bin folder. Its data is a share folder holding a copy of the day's archive and lists of its own that know two stations and one road. With those lists the counts in the log become distinctive: Sta count=2, Road count=1. Station 102 refers to detector 9999, which is not in the data. I expect that to show as "Station: 102: " with nothing after it.

The cases pin down four things. The listed program keeps the old log, with no fallback line. The bare program building share/day.traffic logs "No VURSta2Det.list beside the program: definition lists read from <share>" before the counts. The bare program running sum on the .station file that the build writes logs the same line, which shows loads fall back too. Finally, --lists given explicitly suppresses the fallback even for the bare program. The usage text also needs updating to mention ARCHIVE or INPUT's folder.